The WheelStep hostile-numbers test table has formatting drift. Two case entries squeeze their input expression, an empty expectation and the trailing argument onto mixed lines. There is also a stray doubled blank line before the ScaleWheelDeltas test. The file should match the project's formatter output, so that later edits produce clean, reviewable changes with no behaviour change.

The "huge position" and "very negative position" entries in HostileNumbersGiveDefinedResults break unevenly. For "huge position", the name, the with(swipe(...)) expression and the empty {} share one line while the int32 limit sits alone on the next. For "very negative position", the name is already alone, but the expression and {} still share a line. The formatter probably wants each field of an entry that doesn't fit on one line on its own line. That means splitting the with(...) call and the {} apart. The std::numeric_limits<std::int32_t>::min() and ::max() values stay where they are. There are also two blank lines between the end of that test and TEST(ScaleWheelDeltas, ...), and one should go.

This is whitespace only. The case values, expected carry states, the numeric limits and the EXPECT_NE(step.consumed, step.ignored) check all stay the same, so the tests should pass exactly as before. I'm not touching any other entries, since they already fit the formatter. Nothing else needs to change, and no new test is needed. Running the existing suite and the formatter check is enough to confirm it.